Two test harnesses each carry their own copy of the same sequence for opening a headless scene application: the ShippedScene constructor and the SceneTest fixture's startScene. Any change to that startup (settings, libraries, statics, backend factory reset) has to be made twice, and the copies can drift. Both should open the application through one shared piece of test support so they start scenes identically.

Today both the ShippedScene constructor and startScene install the headless backend as the Application backend factory and set a no-op terminate hook. They then build ProjectSettings with the given rootPath, and overwrite width and height on the first entry of the "windows" list. After that they make and create the Application, initialise ManifestResources, load the "tirna" and "default" libraries, and call initialiseStatics. Last, they clear the backend factory, because initialiseStatics installs the SDL one. The only real difference is that one copy carries the comment about the SDL factory and the other does not. The order matters: the factory must be cleared after initialiseStatics, and the settings must be in place before create.

I'll move the whole sequence into a shared helper in tests/support that takes the backend, width, height and root and returns the application. Both callers then assign its result to their app member. A helper is better than a common base class because ShippedScene is not a gtest fixture. The seed, log sink and Random setup stay with each caller, since those calls come before and are not shared in the same form. The includes for ProjectSettings, ManifestResources and ValueList come out of both files, and the one for KeyValueObject out of the ShippedScene file. The existing scene tests should keep passing unchanged. One worth running checks that a window opens at the requested size and that the backend factory is cleared afterwards.